The about box checks for a newer version and can fetch the installer, but it polls its downloads with its own size-capped helper. That helper is weaker than the one the transfer engine uses: it notices only an oversized reply, not a server that closes the connection before the whole body has come. The box also picks its download slots and update states by bare numbers. The box should share the engine's capped-download behaviour, name its slots and states, and offer a way to return to a clean state with its downloads abandoned, so tests can drive it reliably.

Today the about box has a private `capped_check` in an anonymous namespace. It calls `http.net_check` and, when that still reports busy, abandons the slot and returns 2 if the content length or the bytes written pass the cap. The transfer engine has its own `net_check_capped`. That one does the same cap test and logs it. It also abandons a slot when the socket's `ReceivedRelease()` shows that the server has closed its side before `IsComplete()`, instead of waiting out the idle rule. So the two code paths for "a download with a ceiling" have drifted apart. The about box would stall on a truncated server list or installer that the engine gives up on at once.

The cleaner fix is to move `net_check_capped` into a small shared unit, `net/capped_download.h`, and have both the engine and the about box include it. I don't want to copy the early-close check into `capped_check`, because that would keep two copies drifting. The engine's version takes a `download_failure*` out-parameter that the about box has no use for. I need to check that the shared declaration lets callers leave it out, probably with a default. Once `capped_check` is gone, the about box's calls become `net_check_capped` with the same server, path, file and cap (`kListCap`, `kInstallerCap`) as before.

The bare numbers are the other half. `capped_check(0, …)` and `capped_check(1, …)` hard-code slots 0 and 1, and the drawing code reads `http.slots[1]` for the progress percentage. The tests show the engine side moving to named slots such as `kServerListSlot` and `stream_slot(0)`, so the about box should use `kAboutListSlot` and `kAboutInstallerSlot` as well. That makes it plain that its slots are its own. Whether those names resolve to distinct slots from the installer's is worth a look. The return codes 0, 1 and 2 become `net_busy`, `net_finished` and `net_failed`. The `ins_state` values 0 through 4 get an enum in the header (`ins_nothing_yet`, `ins_offer`, `ins_downloading`, `ins_unpacked`, `ins_message`) with the same numeric values. `ins_state` stays an `int` so nothing that stores or compares it changes meaning.

I also want `about_reset()`. It abandons both about slots and assigns a fresh `about_record` to `g_about`. Right now the record lives for the whole run, with `list_whole` ending the check for good. That leaves no way for a test, or a later caller, to start over without leaking a live download in one of the slots. Abandoning before clearing matters. If the record is reset first and the slots are left alone, a later `net_check_capped` on the same slot could find a stale `down_class` still in progress.

Edge cases stay as they are. A failed list fetch still calls `r.pause.failed` and returns. A failed installer fetch still sets the message "I was unable to download the installer from the net." An unzip or launch error still builds its text with `with_code`. The progress display guards against a null slot and a non-positive content length. The engine's header comment no longer lists capped downloads, since they now live elsewhere.

Tests should pin down several things. A list or installer larger than its cap ends in failure, with the list retrying after a pause and the installer reaching `ins_message`. A server that closes early fails the about box's download promptly rather than hanging. `about_reset` leaves both about slots empty and the record back at `ins_nothing_yet` with `list_whole` false. The existing loopback tests keep passing with the renamed slots and result names.